When a part is dropped on the stage while editing, the part panel still shows the name of whatever was selected before, not the new part. When a pupil presses a part during a run, the panel reports its position in twips rather than the stage's pixels used everywhere else. Both confuse pupils. The panel should name the dropped part and give run-time coordinates in pixels. A test should pin both behaviours down.

In StageEditor::dropOnStage, the editing branch calls placePart(kind) and then writes only partsId from app.CurParts. partsName keeps whatever the previous selection put there. I'll call showPartPanel(app.CurParts) right after placing, but only when SelKind is SelectionPart and the machine reports that the part exists, so a refused or failed placement doesn't refresh the panel with a stale slot. The label branch stays as it is. In partPressedDuringRun, writeCoordinatesTwips gives the pupil raw twips, while editing shows pixels, so I'll switch it to writeCoordinatesPixels.

The test places a product at 1500,1500 and then a button. After each drop it checks that partsName is "商品" and then "ボタン", and that partsId carries the new part's number, so the second drop proves the panel moved on. Then it sets RunMode to ModeRunning, presses the product, and expects its name and number back plus "Ｘ座標：100" and "Ｙ座標：100". That pins down the twip-to-pixel conversion, assuming 15 twips per pixel.